NetBIOS name queries can be answered by anyone on the LAN. A unicast reply counts if it only comes from the server's address, whatever its source port. Transaction ids follow each other from one random start, so they are easy to guess. A positive answer may carry addresses no LAN host could have. Answers should be accepted only from the name server itself on port 137, query ids should be unpredictable, and implausible addresses in positive answers should be ignored.

Today queryName drops a unicast datagram only when its source address differs from targets.front(). The receive loop never looks at the sender's port, so another process on that host can pass as the server. nextTransactionId counts up by one from a random_device seed, so after one id the next ones are known. I will pass the source port through UdpSocket::receiveUntil to the take callback, and add a fromServer check that requires both the server address and port 137. Ids will come from randomQueryId per query instead of a shared counter. The same applies to queryNodeStatus: its answer must come from the queried address on port 137.

For positive answers I reuse the address test that NetbiosLink::isNodeStatusTarget already does. It rejects 0, broadcast, multicast and 127/8, and it now lives in isLanHostAddress. Such an answer is passed over like a foreign one and does not end the query. It still needs a look whether one packet mixing good and bad addresses is skipped whole; the header comment says by its addresses. Tests should pin these cases: a reply from the right address but the wrong port is ignored, a negative answer from the server still ends the query at once, and a positive answer with a loopback or multicast address is skipped.